The comic reader has a bookmark screen, but the application never registers it with the scene system at launch. Any navigation that tries to open it therefore has no registered scene to resolve to. Users need to reach their saved bookmarks from the reader.

ApplicationProcess::launch currently registers the library, search and downloaded-comics scenes through their static registerScenes calls. It then initializes AppDelegate and installs the shared delegate. The bookmark view controller lives under Classes/Reader next to ComicReaderViewController, but nothing wires it into that startup sequence. Anything that asks the router for its scene probably fails or falls back. The fix follows the existing pattern. I include the controller's header and call comicBookMarkViewController::registerScenes right after MyComicDownloadedViewController::registerScenes. That keeps registration before AppDelegate::initialize, so the scenes exist before the delegate could route anywhere.

I could register it lazily from the reader instead, but that would break the convention that every scene is known at launch. The lowercase class name is unusual. I keep it as it is, since it has to match the header and class. I still need to check that the class actually exposes a static registerScenes and that its scene identifiers don't collide with the reader's. A test should confirm that after launch the bookmark scene resolves from the reader.